On a narrow window, such as a small screen, the bottom button panel shifts every button in its right half toward the right edge. The lists in the middle of the panel get dragged along and can overlap their neighbours. Only OK and "Anuluj" should follow the right edge. Everything else should keep its designed position.

ButtonPanel remembers each child's design-time x in the kDesignX property. When the window is narrower than m_designWidth, it moves every child whose design x is at or beyond half the design width left by the shortfall. That threshold is too low. The middle lists sit past the midpoint, so they shift along with OK and "Anuluj". They then crowd or overlap whatever sits to their left, even though only the two dialog buttons need to stay reachable.

I'm raising the threshold to two thirds of the design width, computed as m_designWidth * 2 / 3 in integer arithmetic. That keeps the split a single integer comparison rather than tagging specific widgets. The risk is that the lists or the buttons sit close to that boundary. I still need to check the actual design x of the lists, and of OK and "Anuluj", so that the lists fall below the threshold and both buttons land at or above it. A test should build the panel at its design width and again narrower. At the narrower width, OK and "Anuluj" should move left by exactly the shortfall and the lists should stay put.